The terminal back end always writes 24-bit colour escapes. On terminals that only understand the 256-colour or 16-colour palettes, the picture comes out wrong or garbled. The frame encoder should emit colours at whatever depth the terminal supports, so the screen looks right on more terminals, and it should not send needless escapes.

Today FrameEncoder takes only columns and rows. setColours compares the cell's raw foreground and background against the last ones sent and writes "38;2;" or "48;2;" followed by three decimal channels through the local appendRgb helper. Nothing accounts for what the terminal can show. I'll give the constructor a ColourDepth that defaults to Direct, so existing callers keep today's output. The start-up code will pass the depth it works out from TERM and COLORTERM. The escape parameters will come from a shared helper in terminal_colours, which replaces appendRgb.

The subtle part is the change detection. If I keep comparing raw RGB, two distinct colours that map to the same palette entry still trigger a redundant escape. So I'll add shownColour, which maps a colour to the palette colour the terminal will actually display, and I'll store that value in foreground_ and background_. Spaces still skip the foreground escape. Tests should check the three escape forms, and check that two colours sharing a palette slot produce only one escape.